Pasting a copied action over one that feeds another action leaves the fed action in a wrong state. The pasted action has no next action of its own, yet the action it used to feed keeps its back reference to it and keeps its "fed" mark in the action list. The list then shows a link that no longer exists, and the configuration holds a stale reference. After such a paste, the fed action should lose its back reference and its mark at once. Actions fed by other actions must keep theirs.

Today PasteAction stores an undo entry and, under an EnginePause, overwrites ActionList[s] with the buffer. It deliberately keeps the pasted-over action's own actActionSourceNr, because whatever feeds this slot still names it. That part is right. The other direction is not handled. The old action's actOutNextAction pointed at some action whose actActionSourceNr equals s + 1, and after the paste nothing feeds that action, yet its back reference and the list mark survive. Only RowChanged(s) is signalled, so the list never redraws the other row either.

So, while still paused and before the overwrite, I read the old actOutNextAction. If it is a ValidAction and that action's actActionSourceNr is exactly s + 1, I clear it to 0 and remember the index. I check the back reference instead of clearing blindly, so an action that some other action actually feeds keeps its mark. After the pause I call RowChanged for the remembered index, skipping it when it equals s, so the mark refreshes.

Tests should cover this from two sides. The ActionListTest expectation for the paste becomes two changed rows, 0 and 2, with A2's source cleared. A window test should build a chain where A1 feeds A2 and A2 feeds A3, then paste over A1. A2 should lose its mark and its source number. A3 should keep both. Pasting over A3 itself should then keep A3's mark, because A2 still names it.